The strict sandbox profile test needs a scratch folder that the profile does not already open for writing. Today it builds one next to the build tree through a private helper class, which breaks when the build tree itself sits under /tmp, /var/tmp or $TMPDIR. The shared test temp-dir helper should provide such a folder. It should fall back somewhere outside those roots so the test stays meaningful wherever the build lives.

Right now TempDir always makes its folder under $TMPDIR, or /tmp when that is unset, using mkdtemp. The sandbox test has its own BuildTreeDir that calls mkdtemp two levels above the binary. That keeps it out of the temp roots only if the build tree is elsewhere. When a CI job or a developer builds under /tmp, the "outside" folder lands inside a writable root and the test no longer checks what it claims. It also duplicates cleanup logic that TempDir already has.

I'll give TempDir a constructor that takes a parent directory and creates it if missing. I'll add a static outside_temp_roots that picks the build tree: the parent of SKW_BIN_DIR when that is set, else the current directory. If that directory is within /tmp, /var/tmp or the temp root, it uses $HOME/.cache/skw-tests instead, with /root when HOME is empty. The containment check uses weakly_canonical on both sides and lexically_relative, so symlinks like macOS's /tmp resolve consistently. An empty relative path or one starting with ".." counts as outside. The default constructor just delegates with the temp root. The sandbox test then drops BuildTreeDir for this. BuildTreeDir also had a write helper, so I should check whether the test still needs one. A test should pin that the chosen path is never under any of the three roots.